In the interop tests, writing to a peer process (such as openssl) that has exited or closed its standard input can end the whole test program silently with SIGPIPE. If the peer stops reading, the write can also block forever. Such a write should instead fail the current test, name the peer's command, give the reason, and include what the peer printed, so the failure can be diagnosed. It should not hang or make the run vanish.

Right now `Process::write` makes one bare `::write` on `stdin_` and throws the result away. It does not loop on short writes. A peer that is gone raises SIGPIPE, which can kill the test binary with no message, and a full pipe blocks forever. The process-starting code now ignores SIGPIPE once on first use and gives children default SIGPIPE and an empty signal mask, so a dead reader should now give EPIPE. It also offers `write_all`, which applies a time limit, but only on a non-blocking descriptor. So I set O_NONBLOCK on our end of the stdin pipe right after spawning. Only our end: the child's end is its own file description. Then `write` can call `testkit::write_all` with a 10 s limit instead of looping by hand.

For the report I keep the command line, built with `testkit::command_line(args)` in the initializer, so the message can say which peer it was. On failure I use `ADD_FAILURE` rather than an assertion, because `write` is a member function and not a test body. It returns bool, so callers can stop early. The message carries the error text and `output()`. A test should start `sh` so that it closes its input, prints "closed" and sleeps, then check with `EXPECT_NONFATAL_FAILURE` that the exact message, including "Broken pipe" and the printed output, is reported. That needs gtest in this header and gtest-spi in the test.